The palette-change watcher that restyles the text view after a light/dark switch sits as a private class inside the text view coordinator's source file. Other widgets also need to react when the palette changes, and that file is the wrong home for a shared helper. The helper should live in its own reusable place under the editor code so other widgets can use it. The restyle-on-switch behaviour must stay exactly as it is today.

Today DocumentTextViewCoordinator's source file defines a small QObject subclass, PaletteWatcher, in its anonymous area. It takes a parent and a std::function, and its eventFilter calls the function whenever it sees QEvent::PaletteChange. It then passes the event on to QObject::eventFilter, so the event is never consumed. makeView installs one on each view with a lambda that checks the weak pointer and calls applyStyling({}, true). The class is useful in general, but tucking it into this file means nobody else can reach it. Alongside this, other files are getting shared widgets like FolderSymbol and the settings controls lifted into their own headers, so the same kind of tidying fits here.

My plan is to move the class, unchanged, into its own editor/PaletteWatcher.h (plus a source file if the project wants one) and include that header here. I also drop the QEvent include from this file, because QEvent was only used by the filter. The explanatory comment moves to the installEventFilter call site, since "why restyle" is specific to this coordinator. The weak-pointer guard stays where it is. The watcher is still parented to the view, so its lifetime does not change.

I need to check that the new file is added to the build. I also need to check that nothing else in the project defines a PaletteWatcher in the global namespace, since that would now clash. A test should send a palette change to a view and confirm the styling is applied again. It should also confirm the event still reaches the view, meaning the filter does not swallow it.